The board setup's input widgets have no object names. The image field, first and last fields, step, record, lot, crystal and baud selectors, the choose buttons and the refresh button cannot be found by name. That makes them hard to reach from UI tests, style sheets or accessibility tooling. Give each one a stable, readable name.

In the CBoardSetup constructor, only some widgets get an object name, such as m_lblProblem with "problem". The rest are created and laid out with nothing to identify them: m_editImage, m_btnImage, m_lblGolden, m_editFirst, m_editLast, m_cmbStep, m_lblLeft, m_editRecord, m_btnRecord, m_editLot, m_cmbCrystal, m_cmbBaud and m_btnPorts. A test or tool that wants to find one through findChild has no handle on it. The station board has the same gap for its start, stop and record buttons, so I name those too.

Thirteen separate setObjectName calls would be noisy, so I put the widget-and-name pairs in one table and loop over it. The loop has to run after m_btnPorts is created, because every pointer must already exist. The names only need to be unique within each dialog. "record" is used on both the setup and the board, but those are different parents, so that is fine. A test should find each widget by its name on a built CBoardSetup.